The variable-operation tests define short, generic helper names at file scope: `kLitA`, `kLitB`, `kReal`, `kSix` and `Flags`. These are likely to clash with other test sources once they are compiled together. That risk grows as more binding tests arrive, such as tests for the new database field-default binding. When names clash, the build breaks for reasons unrelated to what the tests check.

I want these helpers to have names specific to variable operations, so the file can sit beside other tests without ambiguity. Every test must keep exactly its current inputs and expectations.

The test file keeps its helpers in an anonymous namespace. There are four bit constants: `kSix` at 1 << 0, `kReal` at 1 << 1, `kLitA` at 1 << 2 and `kLitB` at 1 << 3. There is also a function `Flags(assign, calc, bits = 0)` that packs the assignment kind at bit 8, the calculation kind at bit 12, and ORs in the extra bits. Almost every test builds its fourth argument to `Run` through `Flags`. That argument is also the fifth entry of `line.intArgs` in the prepared-line test.

An anonymous namespace gives these names internal linkage, so separate object files cannot see each other's copies. It does not help if test sources are merged into one translation unit, or if a shared header later declares a `Flags` or `kLitA` of its own. In either case you get a redefinition or an ambiguous call. A name as plain as `Flags` is exactly what another test, such as one for the new field-default binding, would also reach for. I think the safe move is to make these names unmistakably local to variable operations now, before a collision turns up.

The code suggests two other options. One is to wrap the helpers in a named namespace. That still leaves the bare name available through any using-directive, and it adds qualification noise at dozens of call sites. The other is to move the packing helper into shared test support so every test uses the same one. That couples unrelated suites to the variable-operation command's argument layout, which only this file cares about. A plain prefix, giving `kVarOpLitA`, `kVarOpLitB`, `kVarOpReal`, `kVarOpSix` and `VarOpFlags`, is the smallest change. It keeps the helpers private and reads clearly at each use.

Nothing about the values may move. The shift amounts, the bit positions, and the default of zero for `bits` stay as they are. Call sites that OR raw bits in directly also stay: the indirection flags 1 << 4, 1 << 5 and 1 << 6, and the repeat flag 1 << 16. I deliberately leave those as literals rather than naming them here, so the rename stays purely mechanical.

Every use has to follow the rename. That covers:
- the `lit` combination and the six-digit clamp cases in the integer table;
- the real-computation loop;
- the random test;
- the operand and string-code test;
- the repeat-count test;
- both halves of the indirection test, including the error loop that passes `c.bits | (1 << 16)`;
- the string-target tests, including the integer-operand refusal and the repeated string target;
- the database-cell form;
- the prepared-line test's `intArgs`.

The `using EventTestSupport::ShownError` line is unaffected. I will rebuild the file afterwards to confirm that no old spelling is left.

This is a test-only rename, so the proof is that the suite behaves identically. The clamp cases should still produce 999999 and -999999. Division by zero should still leave the left value. The literal and code operand mix should still give 42 and 2000005. The common-self rebinding should still write 18. The indirection errors should still be raised once, with the same texts. The database cell should still end at 66 with the page refresh requested. If any expectation shifts, a constant was mistyped during the rename. Beyond that, the real check is that this file compiles cleanly next to the other event tests.